The mischung command of tarvik-rechner falls short in several ways. Error messages repeat a bad argument in full, however long it is or whatever control characters it holds. A result that comes out as "Überlauf" or "undefiniert" still exits with 0. With --sitzung, a FIFO, a device, a folder or an oversized file is not turned away before reading. A session without a mixture mode is reported as a wrong call. I want short quotes, a failing status for non-numbers, special files refused in one line, and a one-line status 1 for a session without a mode.

Right now, lies builds its messages by putting the raw text of args[k] or a straight into the string. This happens for a bad --modus value and for an unknown option. ausSitzung does the same for an unknown option. So an argument of megabytes, or one carrying escape sequences, is echoed whole to the terminal. I will pass each of these quoted texts through kurzZitat, the same helper main now uses for an unknown command and the session reader uses for a field that is no number. Then all the command-line surfaces quote the same way, and I add no second, local truncation rule.

ausgeben returns 0 whenever r.berechnet is true. A mixture that overflows or is undefined still counts as calculated. It prints the word the window would show and reports success, so scripts cannot tell. The updated help now says status 1 also means the result is no number ("Überlauf", "undefiniert"). I will require r.berechnet && r.endlich for status 0. The output stays the same: the text is still written, only the status changes. The endlich flag has to be set correctly wherever the result is computed, and that still needs a look.

For loading, ausSitzung reads the whole file with core::readWholeFile and then parses it with leseSitzung, choosing between two error sources. That path has no size cap and no check of the file type, so a FIFO could block it and /dev/zero could run without end. The session module now offers ladeSitzung, which reads with the MaxSitzungsGroesse limit and returns one error string. leseSitzung itself now checks the file and line lengths before converting. I will call ladeSitzung and print LadenFehlerTitel, ": " and the error on one line. This is simpler than adding stat checks here, and the window and the CLI then refuse the same files with the same wording.

A session whose KonzModus is not a valid mode currently goes to falscherAufruf. That gives status 2, probably with usage text, even though the call itself was correct and it is the file that holds no calculation. I will print "tarvik-rechner: die Sitzung hat keinen Mischungsmodus (1 bis 5) gewählt." and return 1. The count checks after it still give 2, because a wrong number of presets really is a wrong call.

The tests should pin down four things. The session without a mode should give status 1 and exactly that one stderr line. A FIFO, /dev/zero, a folder, a symlink loop, and an oversized file with control characters should each be refused with the exact one-line message, and the FIFO must not hang. An overlong or hostile --modus value and an unknown option should appear only shortened in the message. A mixture that overflows should print its text and exit 1.